The UTF-8 cutting rules are copied into several reports and screens, and each copy is slightly different. I want one shared set of whole-character rules that every place uses, so a cut never falls inside a character and every place cuts in the same way. The appended-text printing in the calendar report should use that shared set too.

In PrintAppendedText, the longest beginning of `rest` that fits in `room` is found by stepping `len` back one character at a time. Each step is an inline inner loop that moves back a byte and keeps going past continuation bytes (those matching 0x80 under the 0xC0 mask), but never below `first`, which comes from CharacterLength of the first character. The same byte test is written out again in the calendar printing helpers, in the statistics report's fitName, in the numbers-box fitting and in the holiday-name cut. Those copies are moving into a shared Utf8Text header, and this file needs to include it and use PreviousCharacterStart.

I plan to replace the inner loop with `len = std::max(first, PreviousCharacterStart(rest, len))`, keeping the floor at `first` so at least one character is printed and the loop still ends. I am not using CutToFit here, because this loop keeps a byte length and never lets it drop below one character, while CutToFit can shrink the text to empty. I need to confirm that <algorithm> is reachable for std::max. A test should check that a multibyte character at the cut point is dropped whole, and that when even a single character is too wide, that character is still printed.